A band set to no alignment (a free band placed lower on the page) does not survive saving and reopening. After loading, it comes back aligned to the top and as wide as its parent, so the user's placement is lost. Every band alignment (none, top, bottom, client) should be read back exactly as stored, together with the band's top and width.

A band is created aligned to the top. The streaming system probably skips a property that equals its default, and Align's default is probably alNone, inherited from the control. That means a free band writes nothing for Align. On reading, the freshly constructed band keeps its constructor's alTop, so it snaps to the top and stretches to the parent's width. The alternative is to keep writing as today and patch the loader, but the mismatch belongs to the class metadata. So in TQXBand::StaticClass I restate Align with a default of alTop. After that, alTop is what gets omitted and alNone is written out. Other aligned controls keep their current behaviour.

The test goes through the runtime page loader. For each of alNone, alTop, alBottom and alClient, it builds a TStoredPaper holding a TQXBand named "B" with top 5000 and width 9000, streams the page, and loads it with LoadRuntimePage. It then checks that Align, QXTop and QXWidth come back unchanged. It needs the documentbytes and reportdoc test headers. The fuzz corpus should also gain a free-band document so the reading path is exercised there.